Under a file-size limit such as 64 MiB, every scanned page fails with "ftruncate: File too large", even though the document itself is far below the limit. A limit on file size should not stop scanned pages from rendering. Output should match an unlimited run, with no warnings.

Today SharedBytes makes a memfd and grows it with ftruncate to the full pixel capacity. Because a memfd is a file, RLIMIT_FSIZE applies to it, and a capacity above the limit makes ftruncate fail. The child maps the whole memfd to write its pixels. The parent maps only the span it copies, then unmaps it, which keeps the pages out of its resident memory. Raising or catching the limit would not help. The pixels just should not go through a file. So I'll mmap anonymous MAP_SHARED memory with MAP_NORESERVE once, in the constructor. Children are forked afterwards, so they inherit it at the same address. That lets the Mapping class and map() go, and draw_pages uses pixels.data() directly.

To keep parent residency low after copy_to, I'll madvise MADV_DONTNEED on the span it copied. On shared memory that drops only this process's view, and the data stays for the next write. The object now owns a mapping, so it needs a destructor that munmaps, and copying has to be deleted. The test should run a scanned statement under prlimit --fsize=67108864 and check three things: exit status 0, no warnings, and output identical to an unlimited run.